The headless runner can now start and play a game on its own, with an autopilot that tries out frames in advance before it commits to a move. During those trial frames the game code still loads, plays, stops and queries sounds through the audio layer. That means real mixer calls and real voice state get touched by work that is never shown. The sound functions should have no effect while trial frames are running, so that trials leave no audible or stateful trace.

Today every sound entry point works only from its own state. loadSound gives up with -1 when audio is not open, the path cannot be resolved or the file cannot be opened. playSound, stopSound, isSoundPlaying, setSoundVolume and releaseAllSounds each look up the handle table and go straight to SDL_mixer. None of them knows that the pilot may be running frames it will throw away. I take rehearsing() to be the pilot's signal for that; how it is defined and where it is declared still needs a look. Because game code calls these functions during those frames, trial frames can start voices, change chunk volumes, free loaded chunks or load new files. All of that would leak into the frames that are actually presented.

I am putting the check at the top of each function, not at the game call sites. The audio layer is the single narrow place every sound request passes through. loadSound returns -1 while rehearsing, the same as the existing "audio unavailable" path, so callers already handle it and no half-loaded handle appears. The other functions return 0: nothing is playing, and play, stop, volume and release quietly succeed. Returning 0 from isSoundPlaying matters, because game logic that waits on a sound then behaves the same way it would with audio closed.

One risk is that handles loaded during a trial are -1 while the real frames have valid ones. This only holds up if trial state is discarded afterwards, which I believe it is. A test should run the pilot with audio open and check that no voices or chunks change across trial frames. It should also check that game digests from a pilot run still match its replay playback.